Startup errors in the station, such as a window-less build being asked for the window, bad command-line options, or a second copy starting, are written straight to stderr with a hand-written "heliowatch:" prefix. They bypass the logging that StartLogging sets up. These messages should go through the normal log so they look and land the same as every other message.

Today RunStation uses fputs for the "built without the window; use --headless" message, and StationMain uses fprintf to print the parse error followed by StationUsage(), each with its own "heliowatch: " prefix. StationMain calls StartLogging() before parsing the options, so the logger is already running when these failures happen. Bypassing it means the messages skip whatever formatting and destinations the logger applies. I'll route both through Log: the window message and the option error at LogLevel::Error, and the usage text at LogLevel::Info with a leading newline, so the help text isn't flagged as an error.

The hard-coded prefix goes away, on the assumption that the logger supplies its own tag. That still needs a look, because otherwise the lines lose their program name. The exit code 2 stays the same in both paths. The single-instance "another copy is already running" message in the app's Run should get the same treatment. A test should check that a bad option still returns 2 and that the error text and usage reach the log at their levels.